When an alarm rings and the user snoozes it, the snooze lives only for that moment. Nothing keeps it on the list of things still to ring. It does not show as the next thing due, and it is lost if the program exits and starts again. I want snoozed alarms kept, saved with the alarms file and rung again at their time. A snooze missed by a long way while the program was not running should be dropped rather than rung late. Changing or disarming the alarm in the dialog should cancel its snooze, and older builds must still read the file.

Today the alarm list holds only the alarms themselves: `count`, `entries`, the file path and the load/save flags. The check loop rings what `findNext` and the due logic report, and nothing else. So a snooze has no state that outlives the moment it is chosen. I mean to keep a small fixed array of pending snoozes on the list. Each holds a copy of the alarm as it rang and the local wall time it is due. A fixed cap of 64, twice what the dialog can make, avoids another allocation path and gives `addSnooze` a plain false when full. Storing the whole copy, not an index into `entries`, matters because the dialog can reorder or edit alarms. Then the snooze rings as it was, independent of later edits.

Comparing due times needs wall seconds. The date arithmetic in the check code moves into a shared wall-clock helper so the list can use it too. `takeDueSnooze` hands out the first due snooze and saves the file. Any snooze overdue by more than ten minutes is discarded along the way, since that means the program was not running. A snooze due more than an hour ahead can only come from the clock being set back, so it should ring at once. `nextSnooze` reports its result in the same form `findNext` uses, so the check code can pick whichever is sooner and prefer the alarm on a tie. `dropSnoozesOfChangedAlarms` runs before `applyRows`. It removes snoozes whose alarm the rows no longer hold, or hold disarmed when it was armed before.

Saving writes a separate "Snooze" element after "Edit", and only when snoozes exist. A file without snoozes then stays byte-identical to what older builds wrote, and those builds skip the element. A test should pin the exact layout and the due attributes. It should also check that an impossible date such as 30 February is left out on reload while the valid snooze survives.